The menu windows (main menu base, profile window, extras menu, logo window, in-game menu window) and the test driver all reach the game through the concrete cMenuServices singleton. This ties every menu to one implementation. The menus cannot be built or exercised against anything else, and the menu layer stays coupled to whatever cMenuServices pulls in. The menus should depend only on an abstract menu-to-game interface for message boxes, quitting, starting games, minigames, script calls and returning to the main menu. Behaviour stays identical.

Right now cMainMenuBase calls cMenuServices::Get() directly in several places. Show closes any open message box. SetState shows the "card_disabled" OK box when the sound device failed on first show. Update polls IsMessageBoxOpen before re-running CheckProfile. OnExit shows a yes/no box whose accept lambda calls Quit. The other menu files follow the same pattern, and the test main does too when it decides whether the menu is still asking the player something. Every caller includes "menus/cMenuServices.h" and binds to the concrete class.

I am switching all of these to an abstract interface, iMenuGame, declared in "menus/iMenuGame.h". An accessor, MenuGame(), returns an iMenuGame&. I could have kept cMenuServices and added virtuals to it, but then the menus would still include the concrete header. A separate interface header keeps the dependency pointing inward. The calls stay the same: CloseCurrentMessageBox, ShowOkBox, ShowYesNoBox, ShowTextInputBox, GetTextInputBoxText, IsMessageBoxOpen, Quit, RunMinigame, CallMainScript, StartGame, HidePanel and ToMainMenu. Each call site only changes its receiver. In cProfileWindow the local reference becomes iMenuGame&. The OnExit lambda captures nothing and calls MenuGame() at accept time, which is the same lazy lookup as before.

Elsewhere, the interface has to declare exactly that set of methods, and the services implementation probably needs to derive from it and be what MenuGame() returns. I still need to check that nothing else includes cMenuServices.h only for these calls. The continuation-line indentation of the old calls is left as it was. The edge case is ordering: MenuGame() must resolve before any menu's Show or Update runs, and also during teardown in ~cGameMenuWindow, which is guarded by IsWindowTeardown. A test should plug a fake iMenuGame in behind MenuGame() and assert two things: that Show triggers CloseCurrentMessageBox, and that accepting the exit prompt calls Quit.